In the calendar strip, a run of changed, missing or unconverted days is drawn exactly as wide as its days. A single such day makes a mark so thin that it is easy to miss on the chart. These marks should have a sensible minimum width, centred on the days they cover, so that one flagged day is plainly visible. Ordinary value and absent days should look as they do now.

Today, `calendar_strip` draws each run at x = kLeft + (from − 1)·kDay with width (to − from + 1)·kDay. A one-day run of a flagged kind is therefore only kDay wide, and at this scale it almost disappears. I will compute the true span, then raise the width to a small fixed minimum in pixels, kept next to the other layout constants. I will shift x left by half the added width so the mark stays centred on its days. I apply this only to flagged kinds. Show::Value and Show::Absent tile the row edge to edge, so widening them would make them overlap their neighbours and blur the boundaries. For those two kinds, and for any run already wider than the minimum, the geometry stays exactly as it is.

The same x and w feed both the single-path box, with its `lk.grow` padding, and the other drawing branch, so both pick up the change. A widened mark can spill slightly onto the next day or past day 1 into the left margin. That is acceptable, though I should probably check that it does not hit the year labels. A test should pin down three things: a single changed day gets the minimum width centred on its day, a long run is unchanged, and Value runs keep their exact span.